The mesh shader interface still takes raw float arrays, both for the light direction and for the world/view/projection matrices. Callers have to index into vector components and unwrap matrices by hand. The shader API should accept the engine's math types directly, so calling code is clearer and less error-prone.

Right now ApplyDefaultStates sets the default light's direction by writing index 2 of light.direction, which treats it as a plain float array. DrawTriangles passes transforms.World().Data(), View().Data() and Projection().Data() to pMeshShader->Draw, so the shader only ever sees bare pointers. The mesh shader's Light struct and Draw signature are moving to typed vector and matrix parameters. That breaks both call sites here: the light direction's z component needs to be set by name, and Draw should get the matrix objects themselves instead of their Data() pointers. Diffuse and specular are still indexed in the loop, so they probably stay arrays. I should check that they do, and that nothing else still expects them unwrapped.

I keep the transforms accessors as they are and only stop calling Data() on them. I need to confirm that the new Draw takes those matrices by const reference and does not copy them. I also need to find any other callers of Draw or users of Light.direction in the project and update them. A test should check that the default light still points along +z, and that rendering with given world/view/projection matrices produces the same uniforms as before, so no transposition or layout change slips in.